The damaged-index tests mix a plain test (FewerStampsThanTheEntrysSpanBoundTheCount) and a value-parameterized test (one case per entry in Damages) on the same fixture, DamagedIndex. Googletest does not allow TEST_F and TEST_P to share a test suite, so this suite is rejected rather than run. Both kinds of test should run side by side and reuse the same fixture helpers.

DamagedIndex inherits from both SignalStoreFixture and ::testing::WithParamInterface<Damage>. ReadsOfTheDamagedEntryAnswer3AndTheRestStaysReadable is a TEST_P on it, instantiated as Entries over ValuesIn(Damages). FewerStampsThanTheEntrysSpanBoundTheCount is a TEST_F on it. Googletest registers TEST_F and TEST_P tests in the same suite name through different paths and treats that mix as an error, so the suite does not run cleanly. The non-parameterized test also has no use for a Damage parameter.

My fix is to take WithParamInterface off DamagedIndex, so it is a plain fixture holding the ten-sample setup and the damage helpers (Middle, CutBlock and the others). I then add a thin DamagedEntry that derives from DamagedIndex and WithParamInterface<Damage>, and move the TEST_P and INSTANTIATE_TEST_SUITE_P onto it. The lambdas in Damages take a DamagedIndex&, so a DamagedEntry still binds to them and the table does not change. I prefer this to turning the TEST_F case into a one-value parameter or copying the helpers into a second fixture, because each test keeps its own meaning and the helpers live in one place. The parameterized test names change from Entries/DamagedIndex.* to Entries/DamagedEntry.*, so any filters that use the old names probably need updating. To verify, I want both the TEST_F case and every Damages entry to register and run under their own suites.